Several tool test files each look up the paths to the built xmlc, xmldump and gfxgen executables for themselves, by copying the same buildPath calls into file-level constants. Tests that run these tools should find them in one shared place, so the lookup is written once and stays consistent across test files.

The xmlc and dumper test files now declare their own namespace-scope strings, kXmlc and kXmldump, by calling kortest::buildPath with "KOR_XMLC_PATH" and "KOR_XMLDUMP_PATH". The gfxgen tests do the same with "KOR_GFXGEN_PATH". The xmlc tests and this dumper test repeat the same lines, and the presetc fixture repeats the kXmlc one. Those are static initializers that run when the test binary loads, so a path that is missing or wrong fails there, before any test starts, and differently in each file. I want functions in a shared Tools/ToolPaths.h, namely xmlcPath(), xmldumpPath() and gfxgenPath(), that look the path up when a test calls them. Defining a shared constant in a header would repeat the early initialization and the per-file copies, so functions are the better choice.

In this file, compiledFixture and dumpBytes call the functions instead of the constants, and the BuildPaths include probably has to stay for whatever else uses it. Paths that only one file needs, such as kPresetc and kFaces, keep their own constants. Some calls get longer and have to be rewrapped. Behaviour should not change: the existing round-trip and dump tests should pass as they are.